Include paths across the project are ambiguous today. Both the core library and the Qt front end have an "app" folder, and "support/" in the test helpers could mean either the GUI helpers or the plain test helpers. Every include should say plainly which part of the tree it comes from, so a header name points to one file only and moving files stays easy.

Right now this GUI test of the main window includes headers by short paths such as "app/main_form.hpp", "database/store_edit.hpp", "platform/qt_text.hpp", "support/gui_world.hpp" and "text/sjis.hpp". Those only resolve because several directories are on the include search path. Core and GUI both have an app folder, and the tests have two different support folders. A short path like "app/..." therefore depends on search order, which is fragile.

I will make every include rooted at the project top: core/database, core/text, gui/app, gui/platform, and tests/gui/support for the GUI test helpers. The same rewrite goes into the other tests, the core sources and the GUI main. The build's include directories probably have to be reduced to the repository root, and any folder that stays on the path could hide an include I missed, so that needs a look. I am not changing any behaviour, so the test is that everything still builds and the existing suites pass.